The agent wrapper depends on the dialog's control-ID type and carries the dialog's control number as its own constant. The wrapper should take and report a plain integer child-window ID, so it no longer needs to know the dialog that hosts it. Its tests should follow the same interface.

CZQKCommAgent includes dialog/ControlId.h, and its signature Create(std::string_view, uint32_t, ControlId) uses that type. WindowId() returns a ControlId, and the class defines kControlId{2286}. Because of this, the wrapper layer depends on the dialog layer. Its callers are the dialog's OnConnect, the benches and this test, and they all pass CZQKCommAgent::kControlId. I want Create to take an int32_t controlId and WindowId() to return int32_t. The constant should move out of the wrapper, and callers on the dialog side should pass id::kAgentControl.value. I won't keep a wrapper-owned constant alongside, because that would leave a second copy of the dialog's ID in a place that shouldn't know it.

In this test the Create helper passes the literal 2286, and the check compares WindowId() with 2286 as a plain integer rather than ControlId{2286}. The test should still show that the ID given at creation comes back unchanged, and that a second Create fails while the component is created only once. After DestroyWindow the ID should reset to 0. The benches and OnConnect need the dialog/ControlId.h include where it is still used.